Several GUI tests each run an xdotool search for visible windows and split its output into ids by hand. The copies differ slightly in how they treat the output. I want one shared way to list the shown windows, so every test finds windows the same way.

Today `WindowsTitled` calls `RunTool` with `xdotool search --onlyvisible --name ^Title$`. It then reads the output line by line and keeps the non-empty lines as window ids. The other GUI tests repeat this pattern with small differences: some keep only the first line, some use `--sync`. The support header is growing a shared `guitest::ShownWindows(Display, Args)` for this, so this method should just pass `{"--name", "^" + Title + "$"}` and return what comes back. I need to check that the helper adds `--onlyvisible` itself and drops empty lines, since callers now rely on both. I also need to check how it turns the loop, because `RunTool` now has a `Turning` flag. The title still goes in as a regex, unescaped, just as before.

The bare `guitest::Pump(100)` also reads as arbitrary. I'll give it a short inline note saying it is the wait in which a step that should not come may show. The spinner tests should still find their windows by exact title and still count the same number of steps.